Running `destroy` with `--snapdir` spelled through a symlinked parent directory, or with a trailing slash, should remove that snapshot just as it does when the plain path is given. Users give paths in whatever form their shell hands them, so both spellings need to work.

In `remove_snapshot_tree` the last step removes the snapshot directory with `vol.api->rmdir(vol.iopx, snapdir...)`. The work before it goes through `vol`, and `plain` is also passed in. My guess is that `vol` is the view that does not follow a linked parent the way the host does. With `--snapdir /via/s2/`, where `/via` is a symlink to the root, the contents and bookkeeping go, but the final rmdir probably fails on that spelling. The fix is to name the directory from above it through `plain`, the host's view, which resolves the linked parent. Below the directory nothing remains to reach by then. I still need to confirm how the parent computed afterwards by `normalize_path` behaves with a trailing slash.

For the test, I reuse the reference run in the kill-at-every-step case. I symlink `.` to `/via` in the snapshot volume and call `destroy` with `--snapdir /via/s2/` and `--prevsnap /s1`. It should exit 0 and report "3 removal: done". `/s2` should be gone and s1's deletefilelist intact. I drop the link before the checks.